The --help text never says where the app keeps its data when no --data-dir is given. Because a log-in persists there between runs, a script that expects the first screen silently breaks on the next run. Help should name the default folder, warn about this, and point to a sample script to start from.

AppLauncher::usage currently ends by explaining --out and --virtual-clock. It says nothing about what --data-dir holds or where data goes without it. A user who writes a script that starts at the log-in screen finds that it works once. After that, the stored log-in skips the screen, and nothing in the help explains why. The fix belongs in the help text itself. It should say the folder holds user defaults, the stored log-in and caches, and that the default is $XDG_DATA_HOME/kp-app, falling back to ~/.local/share/kp-app. It should also advise giving such a script a fresh folder each run. I prefer this over changing the default or clearing the log-in at start, because both of those would change behaviour for users who want a persisted session.

I also want to name docs/screens.script as a starting point for users writing scripts. That path must actually exist in the source tree. The default path text must also match whatever the data-dir resolution code really uses, and that still needs a check. The test should look for both default-path strings and the script name in usage("kp-app"). It should also assert that KP_ROOT_DIR/docs/screens.script is a regular file, so the help cannot point at a missing file.